A relay using the TCP client has two costs it should not pay. First, when waiting until the connection is writable it learns nothing about how much the socket will accept, so it cannot size its next write to avoid holding bytes for a slow far end. The wait also returns at once unless an earlier write was found blocked. Second, a read that follows a readiness wait which already saw bytes still makes a full trip through the executor. The writability wait should always report roughly how much room there is, and a read should collect bytes it already knows are there straight away.

Today `TCPClient::WriteAll` stores whatever `platform::stream::WriteAll` returns in `mayBeFull_`, and `WaitWritable` returns at once unless that flag is set. The stream interface is moving to a `WaitWritable` that returns a size: the approximate number of bytes the stream takes without waiting, or `kUnknownRoom` when it cannot tell. The socket-level wait now provides that figure from the kernel's memory counters. A gate that skips the socket leaves no figure to return, so I drop `mayBeFull_`. `WaitWritable` then always waits on the socket and forwards its result. When no connection is usable, or the wait throws because its coroutine was cancelled, I return `kUnknownRoom`, with `ec` set in the cancelled case. The later Write still finds and handles any other failure.

On the read side, `WaitReadable` either finds bytes with the cheap `ReadableNow` peek or waits for them. The following `Read` then always `co_await`s `async_read_some`, which costs another trip through the executor. I considered having every Read try a non-blocking receive first. When nothing has arrived, though, that is a wasted syscall. So I only do it when the preceding wait actually saw bytes. I record this in `arrived_`, tagged with `arrivedGeneration_` so that a redial in between cannot make the flag apply to a new connection. I set the flag before the peek and clear it if the peek finds nothing. After a real wait, I set it only when the generation is unchanged and the wait did not fail.

`Read` consumes the flag with `std::exchange`, so only one read can use it. A recorded wait failure for the same generation still takes precedence. If the new `ReceiveNow` gives nullopt, meaning nothing was actually there, the read falls back to `async_read_some`. `ReceiveNow` reports end of stream as 0 bytes with `asio::error::eof` in `ec`. The existing code after the read probably handles that the same way it handles eof from `async_read_some`, but I still need to check that code.

The TLS stream and the tests change alongside this. A test should show that a fresh socket reports a room of a few pages at least, and strictly below `kUnknownRoom`. It should also show that the wait blocks while the peer stops reading and ends once the peer drains. For reads, I would check that bytes already queued are returned by a Read that directly follows `WaitReadable`. I would also check that an end seen by the wait is reported by that Read, and that a redial between the wait and the Read does not let the stale flag apply to the new connection.